`ha_eval_template` does not handle the messages Home Assistant actually sends when a template is rendered with error reporting on. Home Assistant sends `{"error", "level"}` events before its result and again before, or instead of, the rendering. This happens, for example, with an undefined variable or a failing filter. The tool should read these messages correctly:

- A warning should not hide the real rendering.
- A template that fails outright should come back as a clear tool error carrying Home Assistant's own message, not as a confusing or empty success.

The tool sends `render_template` and expects a result followed by an event with `result` and usually `listeners`. The existing tests only model that happy shape, for example `WsReply::result(nullptr).then_event({{"result", "on"}})`. With report_errors, Home Assistant sends a report event carrying `error` and `level` with the same id before the result. It sends another report afterwards and only then the rendering, or no rendering at all when the render throws. The current reader probably takes the first event after the result as the rendering. It may also trip over an event that comes before the result. In either case a warning would be reported as the template's output, and a real error would not surface as one.

The reading of the event stream needs to change:
- Report events must be recognised by their `error`/`level` keys and must not be treated as renderings.
- A `WARNING` report is skipped, and the reader keeps waiting for the rendering event.
- An `ERROR` report with no rendering ends the call as a failure.
- Events arriving before the result must be tolerated, not mistaken for anything else.

I would rather use the level to decide than treat any `error` key as fatal. An undefined variable still renders, here to an empty string, and the user should get that rendering along with its listeners.

The test should fix three things. First, a warning-then-rendering sequence yields exactly `{"success":true,"template":"{{ x }}","result":"","listeners":{"all":false}}`. Second, an error-only sequence fails with code -32603. Third, that failure's message is exactly "Template error: ZeroDivisionError: division by zero". Both cases should send the report before and after the result, as Home Assistant does. The fake needs a way to send such a raw message ahead of the result, which I still need to check it supports.